The CODA domain's back-translation reports each progress step and asks whether to cancel before an element is handed to the database. It should report the step only after the element is handed over, so a cancel keeps the element already delivered. Other domain types keep their current order.

Right now, ElementHandOver::Insert calls Next(), which sends the progress message, runs the pump and, when cancellable, asks the cancel query. Only after that does it call m_database.Insert. So a cancel on the n-th query drops the n-th element. CODA needs the opposite order. I considered swapping the order for every type, but COIO and the others depend on the report-first behaviour. So I'm adding a choice to the constructor. While I'm there, I'm replacing the bare bool cancellable with two enums: Cancel (Asked/Never) and Report (BeforeEach/AfterEach). The defaults keep the current behaviour. VCoioDomain passes Cancel::Never where it used to pass false. Only VCodaDomain asks for AfterEach. The header comment needs to describe both orders.

Expectations change. In the CODA cancel test, cancelling at the second query now logs two inserts, "Insert 936 940 2" and "Insert 4124 4128 2", instead of one. In this backtranslation ordering test, the case that stops after the CODA sort gains "Insert 936 776 4" between ClearSort and BackupSort. The tests should pin the exact call sequence around the cancel point. The percent arithmetic is unchanged, since Next() still counts from 1.